When the driver talks to a register over a pseudo-terminal, a write sent just before the line closes, such as setting a new register number, can be lost. The driver purges the output before closing, and on a pty that purge takes already-delivered bytes back out of the peer's input. Bytes already written should survive the purge, so the register actually receives the parameters.

Today the line's Czysc calls tcflush with TCOFLUSH whenever output purging is asked for. On a real serial port that only drops bytes still queued for transmission. A pseudo-terminal has no transmit queue, though. What was written already sits in the peer's input, so flushing the output can pull it back out. This is a race with the kernel's delivery, and it explains why the register sometimes never takes the new number in. I'll detect a pty once, in the LiniaTty constructor. I fstat the handle and check that it is a character device whose major number lies in the pts range, 136 to 143. Then I skip only the output flush for it; the input flush stays.

The pty test should write two bytes, call ClearPort and expect both bytes to be read. It needs many repetitions because the loss is a race. The register test for the new number also needs care. The write gets no second answer, so the driver may finish before the simulator has logged the parameters. The test should wait, with a time limit, for the parameters entry in the wire log before it stops the simulator.